When a layer's stored line or fill style index is not one of the style list's entries, the layer style dialog does not show the style the map actually draws. For lines and fills it should show what the map draws. Brush indexes of 10 and up should map back onto the list, and anything else should show as solid. Layers given random styles should also show their real style in the dialog and the legend.

Today LoadLayer maps store.DefStyleIndex through StyleItemOfValue. When that gives a negative item, it falls back to previousItem, which is whatever the combo showed for the layer before. So a pen or brush index that isn't in the list makes the dialog show an unrelated style. That doesn't match the map, which draws such indexes as solid, and draws brush indexes of 10 or more as if 10 had been taken off. I'll add a small helper, ShownStyleItem, that keeps StyleItemOfValue's result when it is valid. For polygons with a value of 10 or more it retries with value − 10, clamped to 0, and otherwise it returns 0. Points keep -1, so an unknown symbol code still falls back to previousItem as before.

Separately, ApplyRandomStyle sets only the Sty* fields, so Store.Def* goes stale and the dialog and legend read old values. That function needs to copy the colors, thickness, style index and symbol size into Store as well. Tests should cover a polygon with index 10 plus a listed value, an unknown pen index showing item 0, and an unknown point code keeping the previous item.